Text written out with per-character advances, for a metafile reader that draws each code point itself, does not land where the screen draws it in two cases. The first is a character made of several code points that the face shows as several glyphs: an emoji sequence joined by ZWJ with no single glyph, a flag, or a keycap. All the width goes to its first code point, so the reader stacks or shifts the later ones. The second is a combining mark right after a tab, which is put in the tab's run, so the reader re-measures it on the tab. The reader's output should match the screen in both cases.

Today LayOutCharacters walks the glyphs once. For each glyph that moves the pen and has an owner, it folds the glyph into its character. It lowers the character's X, takes the glyph's direction and adds the glyph's Whole to the advance of the character's first shown unit, the first one that is not invisible. So a character that comes out as several separate glyphs gives the sum of all their widths to its first code point and zero to the rest. The screen and the total stay right, but a reader that draws code point by code point puts the rainbow of a rainbow-flag sequence on top of the flag, or the second regional indicator of a flag on the first.

I need each character's pen-moving glyphs, ordered by PixelX. I also need to know whether they map one to one onto the code points that show something of their own, meaning neither marks nor invisible characters. I count these bases from CodePointAt, InvisibleAt and QChar::isMark over the character's units. The catch is the glyph count. The layout shapes a variation selector or a joiner as the face's blank glyph, so in a sequence like flag, FE0F, ZWJ, rainbow there are more pen glyphs than bases. Only when the character has such other code points at all, a glyph after the first whose index equals that face's blank belongs with the glyph before it and does not start a new base. That means LayOutCharacters needs the per-face blanks, so I pass Blanks() in. When the bases number more than one and match the starting glyphs exactly, each base takes its glyph's advance and any blanks that follow it. Otherwise the old behaviour stays, and the first shown unit takes everything. This keeps the common one-glyph case and ligature-like cases the same.

Direction is an edge case. In a right-to-left stretch, sorting by PixelX puts the last code point's glyph first, so for the per-base mapping I reverse both the glyph order and the start flags. Marks are still glued to whatever glyph precedes them. Tabs matter too. Tab glyphs are made up with X at min(a, b) and an Advance of |b - a|, but their RightToLeft was never set, so I set it from b < a. A tab in a right-to-left stretch then reports that direction, and the run grouping stays consistent.

The second problem is in how runs are cut. A combining mark right after a tab joins the tab's run when face, direction and adjacency all agree. A reader laying that run out applies the mark to the tab and re-measures the tab's room, which moves everything after it. So in the follows test I stop a run from extending when the boundary unit, c.From going left to right or c.To going right to left, is a mark whose previous unit is a tab. The mark then stands in its own run where the screen puts it. The helper must check bounds before calling CodePointAt at c.To, which can equal the text length.

Other things to check: the other call of LayOutCharacters, if there is one, needs the new parameter. The advances must still sum to the same total, and they do, because every glyph's Whole still goes to exactly one unit.

Tests should add the joined and flag sequences, the keycaps, a tab followed by U+0301, and a plain tab to the generated caption pieces. They should also add fixed cases: the rainbow flag between two letters, and a mark after a tab mid-text, checked so that the reader draws each where the screen does. Right-to-left texts and texts with directional formatting or annotation marks that also hold these multi-code-point pieces probably still disagree. That is because the face lacks the glyphs and a reader draws a letter with its marks as one. So the property test should skip those for now rather than claim they pass.